Today the program checks path length only for the backup folder. Two other places can fail with an unhelpful SQLite error when a path is too long. One is the database's own folder, where a restore prepares its copy. The other is the database path itself. For a database not yet made from the template, its folder matters too, because the file is first written under a hidden name there. I want each case refused up front with a clear message in the program's language. The message should name the path where useful, say how far over the limit it is, and suggest moving closer to the drive root.

CheckBackupFolder builds two paths. One is the copy's name from MakeBackupFileName(folder, prefix). The other is the shortest hidden unfinished name from ShortestUnfinishedPath(folder). It measures each with db::MeasurePath, and on the first that does not fit it throws EDataStore with FolderPathTooLong(fit). That message is worded only for the backup folder ("Folder za rezervne kopije…"). Nothing comparable guards the folder a restore writes into, or the database path, so a too-long path there probably only surfaces later as a failure to open.

The database folder needs the same two-path test with a different subject and different advice. Rather than copying the loop, I'll pull it into a small helper in an anonymous namespace. It takes the folder, the prefix, a subject string and an advice string, and builds the message as subject + Beyond(fit, " putanju od ") + advice. To keep the backup wording identical, I'll move its two fixed strings into constants. FolderPathTooLong then uses the same constants and CheckBackupFolder passes them to the helper. Whether FolderPathTooLong still has other callers needs a look. If it does, sharing the constants keeps the two from drifting apart. The restore variant gets its own text: "Folder baze … kopija za vraćanje…" and "Premestite bazu u folder bliži korenu diska."

The database path check is shaped differently. I measure os::ExpandFileName(databasePath), so a relative path is judged at its real length. The message quotes the path as the user gave it, using " ima " as the connector. If the file already exists, nothing will be written under a hidden name, so I return early. Otherwise the database will be made from the template under a hidden name first. So I also measure ShortestUnfinishedPath of the folder from os::ExtractFileDir, and name that folder in the error. Both messages share the advice to set the data folder closer to the drive root. The header gets declarations for both new checks. Callers at startup and in restore still have to be wired to them, and I need to find those places.

Tests should cover several things. The backup-folder message must stay exactly as before. The restore-folder message must carry its own subject and advice. A long path to an existing database must fail with the quoted path. Once the file exists, a folder that is fine for the database but too long for the hidden copy must pass. The same folder must fail when the file does not yet exist. A relative path must be measured after expansion.